The output-thread pause test relies on wall-clock sleeps. The peer's rule sleeps 300 ms before acking. After the second record is appended, the test sits idle for another 300 ms. Only after that does it check that nothing moved. On a slow or loaded machine the pause can begin after the send has already finished, so it never shows that the pause waits for a send in progress. The fixed idle window also proves nothing definite about the paused state. The test should check the intended ordering deterministically, without timing guesses.

Today the rule that `Automation_Peer` runs sleeps 300 ms and then sets `answered`. The test waits for any line to arrive, calls `Pause_Monitoring`, and expects `answered` to be true. Nothing forces the pause to start before the ack goes out. On a slow host the 300 ms may already be over by the time `Pause_Monitoring` runs, and then the claim that the pause waited for the send is never exercised. Likewise, `Wait_Until([]{return false;}, 300)` after appending "1515" is just a sleep. It hopes that any cycle which could have taken the record has run by then.

I'll tie the ack to the pause itself. When the rule sees a line containing "1414", it sets `got` and then blocks until `Monitoring_Run_Event` is cleared. Only after that does it set `answered`. The test waits on `got` rather than on `peer.Lines()`, so the pause provably begins while the send is in flight. After appending "1515", I call `Pause_Monitoring` a second time instead of sleeping. Its contract is to return with the thread at its gate, which means past any cycle that could have picked up the record.

That relies on `Pause_Monitoring` being safe to call while already paused, which I should confirm. As an extra guard, the rule records in `sent_while_paused` any other line that arrives while the run event is clear. After `Resume_Monitoring` and the wait for `Status(1) == 7`, the test asserts that flag is false. This pins down that the pause waits for the send under way, ack included, and that nothing is sent while paused.